The Linux start-up benchmark tells us how long lorvane takes to show its game count, but gives no baseline. So it is hard to say how much of that time is lorvane's own work and how much is just starting any Qt program and getting a window onto the X server. Typing speed is in the same state: it already reports a floor, but not the ratio to it. I want the benchmark to also time a minimal Qt program that only opens an empty window of lorvane's size, and to report both ratios. The comparison should be fair, and it should be steady enough to follow over time.

Right now the benchmark starts lorvane seven times. Each time it forks the program and waits for the X server to hand back a top-level window caption holding "romcount = ". It records the time to that caption and the time until the window was created, and it parses the count from the caption inside StartLorvane. The medians and extremes get printed as figures. Nothing else is started, so startup_to_list_ms carries the whole cost of a Qt process coming up with no reference to set it against. The typing part already measures typeahead_floor_ms against plain edit fields, but it only prints the two medians separately.

What's missing is a floor for start-up. I'll measure a trivial Qt program, floor_qt_window, that opens an empty main window of lorvane's size with a fixed caption, "Lorvane start-up floor". I'll time it exactly the way lorvane is timed, up to the moment the X server holds its caption. The caption-waiting loop in StartLorvane already handles this apart from two lorvane-specific bits: the hard-coded mark and the count parsing. So I'll generalise it into StartProgram, which takes the mark to look for and returns the whole matching caption instead of a number. A small CountIn helper then extracts the count for window_entries. This keeps a single, identical timing path for both programs, which a separate watcher could not promise. The failure messages have to stop saying "lorvane": the timeout message now names argv[0] and the mark it waited for, and the early-exit message in XConnection::Next talks about "the program watched".

For fairness I'll interleave the two programs instead of timing one batch after the other. Each run resets the previous lorvane, starts the floor and resets it, then starts lorvane. Both therefore see the same machine state, cache warmth and background load. The last lorvane stays up for the type-ahead phase, as before. I'm raising the run count from 7 to 9 so each median rests on a few more samples. An odd count keeps the median a real sample, as long as Median picks the middle element; I still need to check that. The floor executable has to be copied into the application directory next to lorvane, because the programs work from their own executable's directory. Its path comes from a new LORVANE_FLOOR_EXECUTABLE define, so the build needs to produce that target and pass the define, much as it probably does for LORVANE_EXECUTABLE. The floor's setup copies lorvane's ChildSetup and its log descriptors and only swaps argv, so both programs' output lands in the same log.

Edge cases: the floor caption has to contain its own mark, since StartProgram matches by substring, and the fixed caption string passed on the command line guarantees that. If the floor fails to start, the 30 s timeout reports the captions it did see, the same as for lorvane. CountIn assumes the mark is present, which holds because StartProgram only returns a lorvane caption that contains kCountMark.

The new outputs are startup_floor_ms with its min and max, plus startup_vs_floor as the ratio of the two medians. For typing I'll add typeahead_vs_floor, the median first-key time over the median plain-field time. The header comment needs these figures documented, and startup_runs now counts starts of lorvane plus as many of the floor.

To check it, I'd run the benchmark and confirm that every start-up and floor figure prints, that the floor median sits below lorvane's, and that window_entries still equals window_sets. The ComboBox tests elsewhere are a separate matter and don't cover this file.